The "which k" chart plots only reproducibility, mean agreement and variance explained. It has no elbow view of the within-cluster sum of squares, even though the report tables and the workbook now carry that figure. The chart should draw it as a fourth line, scaled to a percent of the largest value in the run. Solutions kept as copies should show no reproducibility point, because for them that figure is meaningless.

At present, series_value takes a single SolutionOverviewRow and maps the series index to a figure. Reproducibility and mean agreement are optional, and the default case returns variance explained. which_k_geometry walks the rows per series and breaks a line wherever the value is missing. The series enum in the header grows to four, adding WITHIN_SS_SERIES. That means SERIES needs a fourth look, with its own colour and dash pattern, and a case for the within sum of squares. Raw within SS has no common scale with the percentage series. So I express it as a percent of the largest within_ss among the overview's rows. That requires passing the whole overview into series_value, not a precomputed maximum. Recomputing the maximum on every call is cheap for a handful of rows.

Edge cases: rows with no within_ss yield no point and break the line. If every within_ss is absent or zero, the largest is not positive, so I return nullopt rather than divide by zero. Reproducibility is blanked when row.copies is set, matching the workbook. A test should check that the largest solution plots at 100, that a missing value breaks the run, and that copies drop the reproducibility point.